A text file with a very long line (a single paragraph without line breaks, or a data dump) produces a page line longer than the word records can handle. A word's column is written in six characters, so beyond a million bytes the records of that line stop sorting by column and its annotated page comes apart. Over-long text lines should be split into several page lines, preferably between words and never inside a UTF-8 character, so that such files index and display correctly.

Today `WritePage` copies each text line into the page with only `common::TrimRight` applied, after stripping a byte order mark from the first line. Nothing bounds its length, so one huge line becomes one huge page line. Later processing widens lines further, since each leading blank becomes "&nbsp;", up to six times. Widening the six-character column field would change the record format across the program, so I would rather cap page lines where the text goes in. A limit of 100000 bytes, even widened six times, stays well under a million.

I will move the writing into a helper that trims the line and, while it is still over the limit, cuts it. It looks for the last blank at or before the limit. If there is none, or it falls in the first half of the piece, it cuts at the limit itself, which avoids tiny fragments. In that case it steps back over at most three continuation bytes (10xxxxxx) so a UTF-8 character stays whole. A cut at a blank drops that blank. Each piece is trimmed on the right. A line at or under the limit still comes out exactly as before. Tests should cover a line just over the limit with a blank in its last half, one with no blanks at all, one with a multibyte character straddling the limit, and one exactly at the limit, which must stay a single line.